The scenario tests for the command-line upgrader cannot state what the program says about a failed connection, because that text includes the port the simulator was given, and that port changes on every run. Connection failures now carry details such as "127.0.0.1 port N: Connection refused". Scenario files need a way to expect those details in the log, standard output, standard error and the --json event lines without hard-coding a number. This matters so that failure reporting, not only exit status, can be checked for each failure case.

The scenario test starts a DevSim with the scenario's device options and runs the upgrader against it, passing sim.HttpPort() and sim.FtpPort() on the command line. It then compares the output with the scenario's literal expectations. logEnds is concatenated through LogEntry and must end the log. Each logHas entry must appear in the log. stdoutEnds plus a newline must end standard output. Each stderrHas text must appear in standard error. For --json runs, ExpectJsonStory checks the parsed lines against the scenario. All of these are plain strings read from the scenario, and the simulator's ports are chosen only at run time. So a message that contains a port, such as the connection detail "host port N: reason" that other parts of the program now produce, cannot be written into a scenario at all.

I'll let scenarios write placeholders, <http-port> and <ftp-port>, and substitute the real ports once the simulator is running. The placeholders match the <ftp-port> convention the GUI failure-box table already uses. A string-level WithPorts replaces every occurrence of each mark with std::to_string of the port. When searching on after a replacement, I continue from the insertion point. That is fine because a port number can never contain the mark, so the loop cannot spin. A Scenario-level WithPorts applies it to logEnds, logHas, stderrHas, jsonHas and stdoutEnds and returns a copy.

I keep the original scenario s as well and build a separate const expected right after DevSim is constructed, instead of mutating s. The fields that drive the run stay untouched: args, device, exitStatus, seconds and deviceGets. They are still read from s, so the command line and the device-side checks behave exactly as before. Only the comparisons against output use expected. ExpectJsonStory also receives expected, because jsonHas may name a port. A broader option would be to substitute ports in every string field, args included. That is not needed, since the ports are already passed explicitly, and it would blur which fields are inputs and which are expectations.

Edge cases: a scenario with no placeholders comes out unchanged, so existing scenarios keep passing. An empty stdoutEnds stays empty, so the "skip if empty" check still works. Strings with several marks, or both marks, are all replaced. The log path check against the json report is unaffected.

What remains is scenario data. I'll add scenarios that exercise this, for example a device with FTP off or a closed web port, and expect "127.0.0.1 port <ftp-port>: Connection refused" in stderr or the log. These need to be checked against what the console host actually prints now that SetMessageDetail and SetMessageNextStep exist: the detail comes on the line after the box, and the next step is told once at the run's end. A test that uses both marks in one expectation would pin down that substitution covers each field and each occurrence.